Several menu and popup entries do nothing beyond redrawing the menus. These are the 3D parameters, drawing the 3D relief, back to 2D, the two filters (edges and relief), and the 3D azimuth and vertical-shift picks. Users need to draw the 3D view of a fractal, return to the flat picture, and run the edge or relief filter. These operations are long, so they must not freeze the window. The progress window should show how far they have got. Esc should stop them and keep what was already drawn. The filter menu's check mark should reflect the filter last applied.

Today the main window header keeps a bare int m_filter, documented as 0 none, 1 edges, 2 relief. The command table reads it as s.filter, and MenuNone only resets it to 0. The 3D and filter commands all fall into the "still to come" case that just calls DrawMainMenus. Nothing in the window can draw a 3D projection or filter the image. There is also no notion of a long picture operation besides the compute runner. isIdle only checks m_runner->busy() and the fractal's run state.

Both the 3D drawing and a filter pass walk the whole image and are slow, so they belong off the UI thread. The compute runner is tied to fractal computation, so I don't want to bend it to cover these. I'd rather add one small generic helper in the window, startBackground(work, done). It opens a TProgForm, runs the work on a QThread with a stop flag and a progress callback, and runs the done callback back on the UI thread. Progress from the worker goes through QMetaObject::invokeMethod so the bar is only touched on the GUI thread. Then draw3D and applyFilter are thin wrappers over it, and redraw2D needs no thread at all. I expose backgroundTaskRunning() and a backgroundTaskFinished signal so callers and tests can wait for the end. Only one task at a time is needed, so a single m_task pointer with m_taskProgress is enough.

m_filter gets replaced by a FilterSettings from the filters module. Its Kind field is the check mark, and it holds the settings of both filters for the session. The header then needs that include rather than a forward declaration. The 3D projection needs state that survives between drawings and mouse picks, so the window owns a TFract3D, forward-declared in namespace colour and created in the constructor. fract3D() hands it to ModeBinding. That way the Azimuth3D and VerticalShift modes can draw their frames over the projection and ask for a redraw. The redraw request is deferred with a zero-delay single shot because the asking mode is still active.

Edge cases matter most around lifetime. The destructor must set the abort flag, disconnect and wait for m_task before the fractal is freed, since the worker reads it. While a task runs, isIdle has to return false so commands are disabled, and the picture's context menu must not open. A new document must reset the filter kind to None. Esc stopping a filter leaves the rows below the stop point unchanged, and stopping a 3D drawing keeps what was drawn. redraw2D takes keepModified so leaving 3D on command differs from internal redraws that must not mark the document modified.

Tests should pin several things down. isIdle is false and backgroundTaskRunning is true during a filter pass, then both flip once backgroundTaskFinished fires. The command state's filter value follows the applied kind and goes back to none on reset. Closing the window mid-task ends cleanly. MenuDraw2D leaves View3D off and the menus redrawn.